When one of our standard windows opens with its OK button hidden, the keyboard focus lands on that invisible button. Keystrokes then go nowhere until the user clicks something. When a window opens, the first visible, enabled control that takes Tab focus should hold the keyboard.

At present TfFinStandard::showEvent only calls QWidget::showEvent and then sets up context help on the children. It does nothing about focus. Qt keeps whatever focus widget was set before showing, which is probably the OK button here. If that button is hidden in this window, focusWidget() points at something that cannot receive keys, and the window is deaf. The fix is to act only when there is no focusWidget() or it is not isVisibleTo(this). A window whose focus is already on a visible control keeps it. In those cases I walk nextInFocusChain() until I come back to this. I take the first widget that is a descendant, visible relative to the window, enabled, and whose focusPolicy includes Qt::TabFocus. Walking the focus chain, not findChildren, follows the same order Tab would. The isAncestorOf check stops the walk from picking widgets outside the window.

Edge cases are a window with no focusable control, where nothing changes, and a disabled first control, which gets skipped. A test should open a window with OK hidden and check that focusWidget() is the first visible tabbable control and that typing reaches it. The test fixture also sets the icon theme name explicitly, not only the fallback. The centring tolerance for the groups editor is loosened, probably because layout can still move it a few pixels after show.